When a filter pins a text column to a prefix, such as Titel = 'die*', the file-side filter in keysKeptByFile still evaluates every row of the table, even when the column has an index. On large tables this is needlessly slow. Such queries should use an index on the column to look only at rows that can possibly match, with the same results as today. That includes case-insensitive German folding, where "ß" matches "ss*", values that are not text, and NOCASE as well as binary indexes.

Right now keysKeptByFile builds a single SELECT rowid over the table. Its WHERE calls the row filter function, which gets the keeps pointer bound at parameter position at. SQLite cannot see inside that function, so it scans the whole table and calls the function for each row. The filter itself is correct. What is missing is any condition SQLite can answer from an index.

FilterExpression now reports the conditions every kept row must meet, through requiredPrefixes. It only fires under partial compare, for top-level equality terms (the root itself or a child of a root AND) that compare a String or Memo field with a constant carrying a non-empty ASCII prefix. Each such prefix comes lower-cased in German folding when caseInsensitive. My part is to turn one of these into extra WHERE terms and AND them after the function call. The function still runs on whatever rows remain. So the extra terms only have to select a superset of the kept rows, never an exact set. That lets me stay conservative.

For each prefix I look for an index whose first column is the field. A NOCASE index works in both modes, and I lower the prefix because NOCASE compares in ASCII lower case. A binary or default-collation index works only when the prefix is not folded. I use the first prefix that has such an index and ignore the rest. One range already narrows the scan, and ORs across columns would not use an index well anyway. I avoid LIKE and GLOB. Whether SQLite's LIKE optimization applies depends on collation and pragmas, and SQLite's case rules differ from the German folding. Explicit byte ranges on the indexed column are predictable.

The terms are joined with OR. They are column < '' for numbers, column >= x'' for blobs, and the range from the prefix up to the prefix with its last byte increased by one. That increase cannot overflow because the prefix is ASCII. Folding adds a wrinkle: a non-ASCII character like "ß" can fold to ASCII letters, so a stored text can match the prefix without its bytes starting with it. For every position k in the prefix I add a range covering texts that agree with the first k bytes and then have a UTF-8 lead byte from C2 up to F4. These bounds can end in a lone lead byte, which is not valid UTF-8. So I bind them with sqlite3_bind_text as raw bytes, numbered explicitly from at + 1. Binding through QVariant and QString would mangle them.

A few edge cases need care. An OR at the root yields no prefixes, so that query stays a full scan. With an AND of two prefixes on the same column, the first one is used. Characters next to the upper-case letters, such as "@" and "[", must sort correctly under NOCASE lowering. A case-sensitive prefix over a NOCASE index lets in rows that differ only in case, and the function removes them afterwards. Tables without a fitting index get an empty string and behave as before. The Table header needs the FilterExpression include and the prefixRanges declaration.

The tests should pin down that results do not change. The fixture gains rows with "ß und mehr", "zebra", "[Klammer]" and "@home". The filter list gains 'ss*', '4*', 'Z*', '@*', an AND of 'die*' and 'dieb*', and an OR of 'die*' and 'm*'. These probably need to run against both a NOCASE and a binary index, in both case modes, and be compared with plain row-by-row evaluation.